When the initializer checks which of the system's tables already exist, it uses the driver's table list. On PostgreSQL or SQL Server that list can include tables from other schemas on the server that happen to share a name with ours. The tool then reports them as existing, and may try to drop tables it cannot actually reach by those names. Detection should count only the tables that the system's own unqualified statements would reach. The surrounding code should also follow the project's current formatting style.

Today `existingTables()` calls `m_db.tables(QSql::Tables)` and compares each entry case-insensitively with the names from `db::schema::allTables()`. It returns the matches spelled the way the database reports them. On SQLite this is fine. On a server, the driver's catalogue view is wider than what an unqualified `SELECT` or `DROP TABLE` resolves to. A same-named table in another schema, or one owned by another user, shows up as present even though our scripts would never touch it. `runAll` then issues `DROP TABLE %1` for every name in `dropFirst`. If that list comes from this detection, it aims at names that don't resolve, or it asks the user about conflicts that aren't there.

The question I actually care about is "would our statements hit this table?", so I want to ask exactly that. For each table in `allTables()` I run `SELECT 1 FROM <name> WHERE 1=2` on a forward-only `QSqlQuery`. If it executes, the name resolves through the connection's normal lookup, whether that is the search path or the default schema. The `WHERE 1=2` keeps it from reading any rows. I call `finish()` after each probe so no statement stays open on the connection. I considered filtering the catalogue list by the current schema instead. That would need separate logic for PostgreSQL's search_path and SQL Server's default schema and synonyms, and it could still disagree with how the engine really resolves names. The probe reuses the engine's own resolution, so it agrees with the DDL by construction.

A side effect is that the returned names are now our canonical `table.name`, not the database's spelling. That probably suits the later `DROP TABLE` better, since unqualified names fold the same way there as in the DDL. The header comment on `existingTables()` currently says "as the database names them", so I'll reword it to say these are tables the connection already reaches. I'll also put a short comment on the function explaining why presence is tested by running a statement.

There is one risk. On PostgreSQL a failed statement inside an open transaction aborts that transaction. The probes are only harmless if `existingTables()` runs before `create()` calls `m_db.transaction()`. I still need to look at the caller to confirm that order. Permission errors are a related case: a table the user cannot select from will count as absent. For our own schema that should be acceptable, since our scripts couldn't use such a table anyway. The table names are interpolated with `arg`, but they come from our fixed schema list, not from input.

I'm also applying the project's reformat while I'm in this file: single-statement `if`s on one line, indented `case` labels, and the long `throw db::Error(...)` calls rewrapped. The companion files get the same treatment. I'm adding `#include <utility>` here as well; the exact need for it is unclear from this file alone, so I'll confirm it is actually used and not just noise. None of this formatting should change behaviour.

For tests, I'd pin down four cases. On an empty database, `existingTables()` returns nothing. After `create()`, it returns every name in `allTables()` using our spelling. A partially created schema returns exactly the created subset. And where a server is available, a same-named table that exists only in a schema outside the connection's search path must not be reported.